The patch document test suite still carries a test that was moved over from the window's device tests. It tears the document down while answers are pending and then checks for the MIDI monitor's trace messages, which is not document behaviour. Drop it from this suite. Also make the constructor comment say plainly what start() does.

The test documentCanGoWhileAnswersArePending runs 20 rounds. Each round plugs a SimulatedDevice into a Probe, calls document.start(), and queues round patch messages. On odd rounds it waits a millisecond. It then lets the probe go out of scope. Its only assertions are that TraceCapture saw "~MidiMonitor()" and "processMidi Finished". The real protection, nothing freed being touched, comes from the sanitizer build, not from those checks. So the test ties the document suite to trace texts from the monitor's internals. Any change to those texts, or to where the monitor's lifetime is handled, breaks a document test that otherwise has nothing to say.

I am removing the test and its slot declaration, not rewriting it against document-level signals. Teardown with pending answers is probably better covered next to the monitor or port code. I still need to check that such coverage exists there, and that TraceCapture and SimulatedDevice::send stay in use elsewhere in this file. Separately, the PatchDocument constructor comment says "nothing reaches the device before start()". That reads as a limit rather than a statement of what start() does, so I am rewording it to say the device is asked for its patch by start().